The designer's Print command prints its copies through a separate loop of its own that talks to the print library directly, with its own job names and pauses. Batch printing has a different path. Copies should go through the same row loop as batch printing: named and paced like data rows, and stopping at the first copy that fails, so that both paths behave alike.

The designer's print today loads the scratch file into the library and calls TAVPrint once per copy. It names each job "TAVPrint_" plus the number, sleeps a fixed pause between copies, and calls TAVDestroy at the end. This duplicates what runBatch already does for data rows. The obvious reuse is to run copies as rows with no columns. But runBatch refuses a batch whose titles fill no mark (`filling == 0`), and with no titles nothing fills. So I'm adding an `allowNoColumns` option to BatchOptions that exempts only the empty-titles case. Columns that fill nothing are still refused, so a batch of real rows can't slip through.

I'll add printCopies(printer, count) next to runBatch. It is backed by a rows source that also acts as its own observer: it sends empty titles, then empty rows until `count` or the first rowFailed, because the next copy would fail too. The designer then builds an ExportsLabelSink and a BatchPrinter and reports failure when `failed > 0`. Tests should pin down three things: copies produce labels "1:", "2:", …; a refusal stops the run with exactly one failure; and zero copies print nothing and are not refused.